The tab control's core class keeps all of its state as one flat set of members. The three fields of the pending merged change (its deadline, its dimension mask and the pending kind) sit loose among hover, editor, layout and pointer fields. Nothing marks that they belong together. That makes it hard to see what the change bracket owns and easy to touch one field without the others. I want these fields grouped as one named piece of state, reached through it everywhere, with the bracket's behaviour left unchanged.

Today BeginEndChange, EndPendingChange and FlushPendingChange read and write ChangeDeadline, ChangeMask and PendingKind directly on TTabCore. The rules in them are subtle. A Close with no Open pending returns early. An Open that finds another kind pending ends that change first. A same or empty kind pushes the deadline to TickCount + 5, and a different kind ends the change. EndPendingChange clears all three fields before calling out to the host, so a tick from the host does not find the same change still pending. The three fields are a single unit, yet nothing in the class says so.

I am grouping them in a small struct, TabChangeBracket, held as the member Change. The header is already gaining sibling groups such as the cell editor, hover, pointer and table layout, so this fits that pattern. I could rename the loose members or add accessors instead. Plain nested fields keep each call site readable and the logic identical, and the field names can stay as they are. The struct's defaults are zero, and I keep the constructor's explicit zeroing, now through Change, to match. The order of operations in EndPendingChange must stay exactly as it is, clearing before the host callback.

Every other reader has to follow. EditCommit's MapChangePending and EndMapChanges reach into ChangeMask, and the test fixture's FakeHost, Idle() and the expectations in the bracket tests read PendingKind and ChangeMask. The existing ChangeBracket tests should pass unchanged in meaning. They cover five-tick merging, a Close without an Open leaving the pending step alone, an Open bracket with an empty mask never timing out, and an Open after a pending step reporting both.